Two test files each carry their own identical copy of a small helper. The helper lowers the process's maximum file size so that writes fail as they would on a full disk. Two copies will drift apart, and every new test that wants to simulate running out of disk space would need a third. The helper should live in one place that the core tests and the GUI startup-fault tests both include.

Right now this test file defines a FileSizeLimit class itself, and so does the startup-fault test file. The two definitions are the same code with slightly different comments. Each constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. With the signal ignored, a write past the limit fails with EFBIG and does not kill the process. The destructor puts the old limit back and restores the previous handler. Copying and assignment are deleted so that restoring happens exactly once. Because the duplication is literal, I am moving the class unchanged into a shared header, filesizelimit.h, next to casename.h and tempfolder.h under tests/core. The GUI test already reaches into that folder with the tests/core/ prefix, so it can include the new header the same way.

Once the class is gone from both files, neither needs <sys/resource.h> or <csignal> any more. Those includes move with the class. I am also regrouping the project includes in this file so casename.h sits with the others. Behaviour must not change: the existing tests that write past the limit should still see the write fail and should still leave the original limit and handler in place afterwards. If the header goes in a test library, the build probably needs a look.